The text-colour call in the folder list box's item drawing runs past the project's line-length limit. A similar long line in the drive item drawing has the same problem. Both should be rewrapped to fit the formatting rules, with no change in behaviour, so the code matches the formatter's output.

In TFolderListBox::DrawItem the declaration of oldColor is a single long line. It calls SetTextColor with GetSysColor, picking COLOR_HIGHLIGHTTEXT when the item is selected and COLOR_WINDOWTEXT otherwise. Nothing is wrong with the logic, only the layout. I break the line after the assignment's equals sign and indent the call on the next line, which is probably how the formatter wraps an over-long initialiser. I keep the expression exactly as it is, so the saved colour, the DrawTextW call and the restore of text colour and background mode stay the same.

The drive item drawing has a nested ternary over disabled, selected and the default. It gets the formatter's aligned multi-line layout in the same pass. Because only whitespace moves, no new test is needed. A rebuild with the formatter check passing is enough, and existing rendering should look identical.